Number fields can be filled with anything by the on-screen keypad. Tapping 2, ., ., 5 leaves "2..5" in a width field, even though typing on a real keyboard is held to the field's rules. Keypad input should obey the same limits as the keyboard, so a field never holds something that is not a number.

Separately, the key-click watcher should keep working while a keypad is being torn down.

Append builds edit->text() + text and calls setText. setText skips the line edit's validator, so any input gets in. The cleanest fix is to ask the field's own validator before writing: run validate on the candidate string with the cursor at its end, and drop the key if the result is Invalid. Intermediate still has to pass, so a trailing "2." can be typed. With no validator, nothing changes. I will not reimplement number rules in the keypad. Whatever validator the field carries, probably one with two decimals given the test, stays the single source of truth. The test should show keypad taps 2 . . 5 5 5 giving "2.55", and hand typing "abc3.456" giving "3.45".

eventFilter currently qobject_casts the watched object to QLabel. That cast reads type information, and during teardown a key may be half destroyed when its last events arrive. I will keep a parallel list of const QObject* filled in watch(), look the object up by address only, and take the QLabel* from m_keys at the same index. The header needs the new member. Both lists only ever get appended together, so the indices stay in step.